An asynchronous HTTP request always has its transfer run on a worker thread, even when the owner is about to block waiting for it, as the random source does while it waits for a batch. For a nearby service, handing the reply back from the worker is most of what a batch costs. The owner should be able to run a pending transfer itself for a bounded time while waiting. The ready states must still arrive as events on the owner's thread. Whatever is left past that time goes to a worker. An owner busy elsewhere must never leave a reply unread until the time limit.

Today an asynchronous send starts the transfer on the shared transfer thread pool. The worker drives curl and can be told to give up through the stop flag and a multi wakeup. Its progress reaches the owner as posted events. When the random source's wait loop blocks on a batch, its thread sits idle while a worker does the work and then hands it back. I want the owner to take the transfer up for a while when it is going to wait anyway, through a new finishHere(patience) on the request interface.

The obvious alternative is to let the owner always drive its own transfers, since it owns them. That breaks when the owner is busy, for instance writing to a reader that has paused. Nobody would read the reply, and the transfer's own time limit would fire on a reply that had arrived long ago. So I keep a worker as the fallback. A started transfer waits a short grace for its owner. If the owner has not claimed it by then, one shared thread hands it to the pool. A QTimer per transfer would need the owner's event loop, which is exactly what is stuck. One sleeper thread for all transfers also avoids a wake-up per request.

The awkward part is the race. The owner and the late-start thread may both try to take the same transfer. I plan an atomic driver state that is claimed by compare-exchange from "unclaimed". It stays in a separate "starting" state until send has finished setting the transfer up, so neither side sees it half built. A finishHere that loses the claim, or comes after the transfer is done, must return at once. If the patience runs out partway through, the owner has to release the transfer to a worker without losing what it has already read. The ready states must still be posted rather than called directly, so handlers see the same order and thread they do now.

Other code has to follow. HttpRequest gains the virtual, and any forwarding wrapper must pass it through; its forwarding test table needs a row for it. The random source's awaitAll spends a few milliseconds calling it on requests that are not yet done, and stops early when the pump is quitting or waits are abandoned.

The tests should pin three things. First, with ample patience against a reply trickled out a byte at a time, finishHere returns having fired no handler and with the state still Opened. Delivering posted events must then give states 1 to 4, all on the owner thread, with status 200 and the whole body. Second, with too little patience, no Done shows yet, and the worker still finishes the transfer cleanly; a later finishHere changes nothing. Third, an owner that sleeps three times past a 300 ms limit still gets the reply without a transport error. The slow canned server helper still needs a look to be sure it exists as I need it.